The archive fuzz target only exercises the normal path, where the reader finds the central directory. The package's changed range is a run of local headers with no directory, and the reader also opens that form. Nothing fuzzes it today. The same random inputs should drive both modes, and violations from either should be reported.

Today the fuzz entry point writes the input bytes to a temporary file, calls WalkArchive(path) once, removes the file, and prints each violation in report.violations. WalkArchive builds a CUnzipFile straight from the path, so it always takes the central-directory route. To reach the local-headers-only reader, WalkArchive gets a localHeadersOnly parameter that defaults to false, so existing callers keep their behaviour. It now always opens a kvo::CFile and, when the flag is set, builds the CUnzipFile with the LocalHeadersOnly tag.

In the fuzz target I call WalkArchive a second time on the same file with true, before the file is removed. I append that run's violations onto the first report, so the existing printing covers both walks. I do not write a second fuzz target, because the same corpus should stress both parsers on identical bytes. The two walks share one temporary file, so it has to outlive both calls. The report I keep is the mutable first one, so its opened field reflects only the normal walk; that seems acceptable since only violations decide the outcome. Probably worth checking that a seed with a truncated local header yields no violation in the new mode.